Some lines in the fuzz harness, in the part that clears the scratch folder and writes the input out as main.ss, run past the column limit the other sources keep to. Wrap them to match the rest of the tree, without changing behaviour.

In LLVMFuzzerTestOneInput, one statement does not fit within the column limit that the rest of the tree keeps to. The loop that empties the scratch folder puts its remove_all body on the same line as the directory_iterator header. The temporary std::ofstream that writes the input to main.ss wraps at an awkward point, with the second write argument pushed under the first. The engine sources and tests are being rewrapped in the same pass, probably by running the same formatter over them, so this file should follow suit.

I am only moving line breaks. The loop body goes on its own indented line, and the chained write call starts on a continuation line. The error_code use, the kMaxInput check and the FuzzHost setup stay exactly as they are. There is nothing new to test. The fuzzer should build and run as before, and a formatter check on this file should now pass.